The jogging dialog misbehaves in three ways. The free step width accepts a negative number or 0. A negative width moves the machine against the button's direction, and 0 moves nothing. When a jog key is held, each auto-repeat queues another step: the GUI thread stalls behind the busy worker, and steps keep starting after the key is let go. Travelling to a stored position on a step/direction controller such as the Zircon brings up a message box although the move itself is fine. Wanted: refuse a bad width with a beep and keep the old one; end a held key with the step under way; travel on step/direction controllers without a box.

Today the free width is taken as typed. The exit handler of the width edit converts the text with Text_in_Zahl and stores it. Choosing the free width item in the radio group does the same with whatever text sits in the edit. So "-2" or "0" becomes Schrittweite unchecked, and the next jog button uses it. I want both paths to accept only a finite number above zero. Anything else should beep and put the width that stays back into the edit, formatted to two places. The view then has to copy the model's text back into the widget after the exit handler runs. Otherwise the user keeps seeing the refused text while the old width is still in force.

The held key is the harder part. OnShortCut maps each jog key to a jog code and calls joggen for every press, repeats included. X reports a held key as pairs of release and press marked as auto-repeat. While a step runs, every one of those presses ends up waiting on the worker, which holds the GUI thread. Any repeats still in the event queue when the real release arrives start steps the user no longer wants. My fix drops a jog key outright while faehrt() is true. OnShortCut also needs to learn whether a press is a repeat. A repeat taken while the machine stands should step only if its key is still down once the queued events are served, and the model needs an OnKeyUp for that. The view passes isAutoRepeat() through and forwards only non-repeat releases. A release of some other key must not cancel the pending repeat.

I could just ignore all repeats. But then holding a key would give a single step, and keeping the key down with the machine standing ought to make the next step.

There is a focus trap as well. While a step runs the width buttons are disabled one by one, and Qt moves the focus on, possibly into the width edit. The event filter would treat that focus as the user choosing the free width. So it should also require the model's edit to be enabled, since the model turns it off before the widget is.

For step/direction controllers, the travel path drives an output that these back-ends lack. Per the model-side comment, the back-end reports that as a wrong output number before and after every travel, and that report is probably what surfaces as the box. The model should skip that output when the controller family is TaktRicht.

In this dialog-level test file I want three tests against real widgets. The first types 2 and Returns, then checks that "-2" and "0" each beep, leave Schrittweite at 2.0 and show "2.00" in the edit. A click on xPos_BitBtn with "-2" typed should still jog "L8,x800" in the positive direction. The second holds Right on the Schrittweite2 button with a 400 ms move. Twenty synchronous repeats during the step must return in under 500 ms and give one jog. A queued repeat with the machine standing gives a second. Five queued repeats followed by the release give none, with wiederholungWartet() false afterwards. The third sets Modul to 1 with a Zircon at the simulated parallel port, with pin 11 released and connected as the main window connects it. It travels to row 2 of posStringGrid and expects no message box and port positions 200 and 100.